The series code takes the fractional part of its arguments, in turns, by subtracting Floor or Trunc from the argument. That is correct, but it sits in a hot path, and the whole-number step is slower than it needs to be for arguments of ordinary size. I want a faster way to get both fractional parts, floor-based and with the sign of x, that gives the same bits as the subtraction (only a zero's sign may differ), so no results move. Separately, complex products and conjugates should work in constant expressions, so that tables of them can be built at compile time.

Today Frac in the series computes x - Floor(x). Floor first checks |x| against WholeLimit, then finds the nearest whole number k with NearWhole, and then takes away a table entry chosen by the long double comparison k > x. So every fractional part costs an x87 comparison, a table lookup and a subtraction on top of the rounding. The argument minus its nearest whole number is already exact, so most of that work can go.

My plan is a small helper, MatheDetail::NearestRest. It rounds x to a double and, while |xd| < 2^51, gets the nearest integer with the 1.5·2^52 add-and-subtract trick. Taking that integer from the long double x leaves a rest that is exact and about in [-1/2, 1/2]. It can be a hair larger when x lands half-way after rounding to double. FractionalPart then adds one turn when the rest is negative. SignedFractionalPart adds one for x ≥ 0 with a negative rest and takes one away for negative x with a positive rest. Each result is the exact difference rounded once, as with Floor and Trunc, so it should match the subtraction bit for bit. For large |x|, and for NaN (the comparison fails), both fall back to the old subtraction. I keep Floor and Trunc unchanged.

The edge cases need care. A tiny negative x plus one rounds to exactly 1, so FractionalPart can return 1. Frac already clamps f ≥ 1 to 0, and the new comment has to say this. A zero may come out as -0 (for x = -0, for example), which is why the promise excludes the sign of zero. Arguments near 2^51 sit right at the switch to the fallback. Frac switches to FractionalPart. The x - Trunc(x) call sites probably need SignedFractionalPart, and I still have to find them.

ComplexProduct for both TComplex and TComplexD, and Conjugate, become constexpr, so that the round-the-circle step table in the sine code can be built at compile time. A test should compare both functions against the plain subtraction. It should cover zero, one ulp, values just under and over whole numbers, half-integers, J2000-sized values, 2^51 and just below it, 2^53 + 1, 1e30, and negatives of these.